The hostile-peer test checks the host against a plain reading of the framing, but that reading is out of date. The wire now has a fifth frame kind: a state question, which the host answers with one JSON object and then closes. A hello may also carry a second byte of features that asks for the end of the replay to be marked. The test's own reader still treats kind 5 as garbage and any hello other than exactly the version byte as a refusal. Random frames therefore get judged wrong. The reader should follow session_wire.h as it now stands.

The test builds its expectation with expectedAnswer, a small independent reader of the framing. It walks complete headers in the bytes a client sent. If any header has a kind outside 1 to 4 or a length over 1048576, it answers silentClose. Otherwise the first complete frame decides. Kind 4 ends. A first frame that is not kind 1 with a payload of exactly one byte equal to 1 gets the refusal. An admitted client whose bytes also hold an end ends the session. The random and truncated frames test compares the host's real behaviour against this answer.

The wire has grown in two ways, and the reader no longer matches it. kindFromRaw(5) now yields Kind::state, and only 0 and 6 and above are unknown. So a random frame of kind 5 is a legitimate question the host answers, but this reader says silentClose. The hello also has an optional second byte of features. With bit 0 set, the admitted client is shown the replay followed by SessionWire::replayEnd. A random two-byte hello whose first byte is 1 is admitted by the host, but the reader expects the refusal text. Either case makes the fuzz test fail spuriously, or it would hide a host that mishandles them.

I am keeping the reader separate from the code under test rather than calling SessionWire's parser. The point of the test is a second, plain reading. Reusing the production splitter would make host and expectation agree by construction. So I extend the rules by hand. The kind bound becomes 1 to 5. A first frame of kind 5 is answered as stated. A hello is accepted when it is kind 1 with a payload of one or two bytes and a first byte of 1. It is admittedMarked when there are two bytes and the low bit of the second is set, otherwise admitted. Other feature bits are ignored, which matches reading only bit 0. An end following an admitting hello still ends, whatever the features. Two new Answer values need names in nameOf for the failure messages.

On the checking side, admittedMarked means the client is replaced later like any admitted client. Its text must be the replay "shown" followed by replayEnd. For stated I cannot predict the JSON, and random input should not make it so. I only pin that the host closes and that the text begins with "{", one object and nothing more from the host's side. Whether the state answer really leaves the session untouched is worth confirming against session_host.h, because the comment claims nothing else changes.

Edge cases to keep right: a state question with a non-empty payload still counts as stated, since the reader only looks at the kind for 5. Whether the host agrees is something to check in the host code. An empty hello payload and a three-byte hello are both refusals. A kind-5 header followed by a broken header is still silentClose, because the header scan runs before the first frame decides.

Beyond this file, the wire unit tests that named kind 5 as invalid must move to kind 6. I also rename the fuzz test and update the header comment so it cites session_wire.h and session_host.h as the rules, rather than vague "framing rules".